Flat hover buttons show no sign of keyboard focus, so a user tabbing through a dialog cannot tell which button is current. A button that gets focus from Tab, Shift+Tab or a shortcut should show a dotted frame just inside its edge. A button focused by a mouse click should stay flat, as desktop buttons do.

Today CHoverButton::DrawItem paints the background and caption and then deliberately draws no focus rectangle, so a focused flat button looks the same as an unfocused one. The button already tracks m_bFocused for the drawing pass. What it does not know is where the focus came from. The fix is to record that in focusInEvent, in a new m_bFocusCue flag that is set only for Tab, Backtab and Shortcut reasons. At the end of DrawItem, when the button is focused, the flag is set and the button is not disabled, it draws the cue. I could have shown the cue whenever m_bFocused is true, but then every click on a flat button would leave a frame on it, which is the thing to avoid.

The CDC layer has no DrawFocusRect, so I add one. It draws every other pixel in the text colour along left to right−1 and top to bottom−1. The cue is the item rect inset by 2, in black text. The header needs the override and the flag. A test should check that mouse focus leaves the top row clear, and that Backtab onto the button yields the expected count of dark pixels two pixels inside the edge.